The "Camera Settings" command sits in more than one place: the camera list's menu and the pane's menu. Each caller has to get the same behaviour: the Loading notice, then the settings request. It should be offered only for a connected camera, and every menu should behave alike.

Today the camera list's popup menu includes a separate settings-request header. It calls free functions, CanRequestSettingsWindow(camera) to enable the action and RequestSettingsWindow(c) inside cameraList.WithCamera when the action is triggered. The rule for "can this camera be asked" lives outside the camera, so each menu depends on a helper that is not part of the camera's own interface. I am moving both into CMyCamera as members. CanRequestSettingsWindow is const and is true only when connected is nonzero and cameraHandle is non-null. RequestSettingsWindow returns false without sending anything or showing a notice when that check fails. Otherwise it calls ShowHudLoading, then SendGetSettingsReq, and returns true.

The menu code changes to call the members and drops its include of that header. The pane's menu and any other caller of the old free functions still need checking. The old header may then be removable. A test should cover three things. A disconnected camera, or one with a null handle, gives a disabled action. On such a camera RequestSettingsWindow returns false, sends nothing and shows no notice. A connected camera sends the get-settings request and shows the Loading notice.